Two menu entries in the main window do nothing today. "Verknüpfung einrichten" in the Datei menu and "Info" in the Hilfe menu are listed, but clicking either has no effect. Users should be able to set up the program's shortcut from the Datei menu. They should also be able to open an information window from Hilfe that shows the archive name, the homepage and the mail address. Dead menu entries look broken, and the Info window is where users find out how to reach the maker.

In createMenu, both the "Verknuepfen" item under Datei and the "Info1" item under Hilfe are registered through addItem with a null handler. The actions exist and carry their object names, so Item() can find them, but triggering them runs nothing. The fix is to give each a member handler in Tmainform, declared in the header next to Hilfe2Click, and pass those instead of nullptr. The menu text and object names stay the same.

For the shortcut, the logic belongs in the installer module, so the main window's Verknuepfenclick only forwards to installer::Verknuepfenclick. I don't want to duplicate shortcut creation in the form. For Info I create a Tinfodialog each time, parented to the main window so Qt cleans it up when the window goes. I feed it the archive name "tobrin.zip" and the homepage and mail address from maker, and call show() rather than exec(). The window is not modal, so several can be open at once. That is intended and gets a comment. One thing still needs a look: whether Tinfodialog sets WA_DeleteOnClose. Without it, each closed dialog probably lingers until the main window dies. I also need the three info headers included. Before relying on the signatures, I should check that installer::Verknuepfenclick is free-standing and takes no arguments, and that maker::Homepage and maker::MailAddress convert to what the setters expect.

A test should find the "Verknuepfen" and "Info1" actions through Item() and confirm they are now wired up. Triggering Info1 twice should leave two visible Tinfodialog children of the main window, each showing the expected archive name, homepage and mail address.